Opening a labelme annotation file is heavier than it needs to be. The reader always builds a complete JSON document tree before it converts any shapes, and large files with many shapes pay for that on every load. Well-formed labelme files should load through a lighter one-pass read, with exactly the same result as today. Malformed files must still be refused with the same JSON-pointer messages and parse errors users see now, such as "/shapes/0: expected a string member \"label\"". Only the cost of reading should change, not what is accepted or reported.

Today ReadLabelme hands the whole text to nlohmann's json::parse and then walks the "shapes" array. For each shape, ReadShape checks that the shape is an object with a string "label". It takes "shape_type", defaulting to "polygon" when the member is null or absent and refusing one that is not a string. It collects "points" as pairs of numbers and then turns them into a hotspot by type, refusing polygons with fewer than three points and similar cases. Every message carries a pointer like "/shapes/i".

The cost is the DOM. The format support code now has ReadJsonRecords, a RapidJSON event reader. It collects the root's plain members and a list of records, each with its scalar members and its points, and it stops on anything it does not take. The native json reader is gaining a fast path on top of it. I want the same for labelme: a function that returns an optional Status. It returns nothing whenever anything looks off, and ReadLabelme then falls through to the existing full reader, which names the problem. That keeps every refusal message in one place. I don't have to reproduce nlohmann's parse-error wording or the pointer texts on the fast path. The test for a label of the wrong type should come out exactly as before, because the fast path declines and the full reader reports it.

To share the geometry, I split ReadShape. Its type-specific tail becomes MakeShape(type, xy, at, h), and ReadShape keeps the JSON checks and then calls it. The fast path calls MakeShape with the points moved out of the record. If MakeShape refuses, I return nullopt rather than its status, so the full reader produces the message as it does now.

There are several edge cases to mirror. The label must be a string, and the record must have points. shape_type may be missing, null or a string, and anything else declines. imageWidth and imageHeight must be integers in 0..32767, otherwise the fast path declines. imagePath is taken when it is a string and is empty otherwise. I need to check that the full reader treats a non-string imagePath the same way, or else decline in that case too. Hotspots get id equal to their index, priority 1 and enabled 1. Repeated names are suffixed with SuffixRepeatedNames, and the document is assembled with formats::Build using Order::ByName and the "/shapes/i" pointers. All of this has to match what the full path does, probably exactly these calls, and I'll confirm that. A refusal from Build is returned directly, so its pointers must be the same strings the full reader would pass.

The record reader itself rejects input that is not valid UTF-8, numbers past the long long range, and raw numbers. Those cases decline too, and nlohmann then reports them as before. That matters for cases like a lone surrogate or a truncated file, whose parse-error text comes only from the full parse.

Tests should pin down that well-formed labelme files give the same document either way. They should also pin down that each kind of defect still yields the full reader's message and code: a label of the wrong type, a bad shape_type, missing or out-of-range image sizes, too few polygon points, truncated text. The existing broken-fixture rows should keep passing unchanged.